On the wishlist page, ticking a book's checkbox rebuilds the whole list. The box loses focus and the page scrolls, so the next click lands on the wrong row and a delete may remove books the user never chose. Ticking and unticking should leave every row in place. Also, when the wishlist table cannot be read, the page should say so instead of looking empty.

Today the page subscribes to selectedBookIds and calls rebuildList. That clears the layout and builds a new widget for every row, including the checkbox the user just clicked. Focus leaves with the destroyed box and the scroll area jumps. What the user sees then no longer matches where they click. My plan is to keep pointers to the shown rows' checkboxes, keyed by book code, in a list of QPointer pairs. rebuildList fills this list as it builds rows and clears it at the start. A selection change then only re-ticks those boxes. Each setChecked is wrapped in a QSignalBlocker so the toggled handler does not call toggleSelection again and loop. QPointer covers boxes that are already gone. The header and inquiry refreshes stay as they are.

Separately, the controller exposes loadError. I want rebuildList to show an error state when it is set, checked after loading and before the empty case, and to rebuild when it changes. The test should click three boxes at the spots where they first appeared. After each click the scroll value should be unchanged and no box destroyed. The selection should then equal exactly those books. Untick and select-all should update in place, and a confirmed delete should remove exactly the chosen rows.